Filling a month page is slow. Every day cell's text document gets laid out and shaped in full, even though a small cell shows only its first few lines. The cost is paid each time the page is filled. The two month windows also fill their cells in different ways, and only the text colour follows the page's colours, not the background. Page fills should lay out only what shows. What is read from a cell (the save, the hover popup) must still be the whole text, and it must look the same.

Today CHiyomiDlg::writeCells saves each cell document's page size and sets it to a null size so that emptying and refilling do not each trigger a layout. It then calls monthcells::write with the article colour. In a second pass it turns on the layout cache for every block and restores the page size, so each document is laid out once, but whole. CDlgYokugetsu::writeCells does none of this and just writes each cell. Laying out twelve-paragraph rich text in a cell that shows three lines is the waste. The null-page-size trick only batches that work and never trims it.

I'll move the fill into a shared monthcells::writeAll. Both dialogs call it, with a CellColours pair of article and background. The cells become a text edit subclass, CellTextEdit, that gets beginFill and endFill around each write. It lays out only as far down as the viewport, and the document still holds the full text. The cells are made through monthcells::create, so that is the place to swap in the subclass. Other QTextEdits are left alone by the qobject_cast. write now sets Text and Base together, and only when one of them differs, because setting a palette walks the children. I keep the rich-cache noteFilled/forgetFilled loop in CHiyomiDlg.

A test should fill one held cell and one whole cell, in several shapes: plain lines, wrapped paragraphs, and a large first line over small ones, where the first guess at the visible lines falls short. It should then check that the held cell's laid-out height is below the whole one's but at least the viewport's height, that the two grab to identical images, and that the plain text and RTF match.